The scene-build benchmark is comparing our Scene::Build with bare embree without saying on what terms. Nobody can tell whether both sides get the same vertices and the same threads. Our build now takes the renderer's worker pool, but the benchmark still runs it without the pool, so the figures don't show what the renderer really does. The output should print the vertex counts on each side and state the setup, including that neither side welds per-corner vertices. The repeat count should also be adjustable, because on a busy shared machine seven runs are often too few to get a trustworthy minimum.

Right now BuildFigures times `scene->Build(&renderer)` against BuildBare over arrays that MakeBare prepares up front. It reports triangles, mesh count and workerCount, and prints min, median and max over `repeats` interleaved runs. `repeats` is fixed at 7, or 1 in smoke mode. The header comment and the banner only say that the machine is noisy and that the minimum counts. They don't say what each side starts from. That gap is why the ratio is hard to trust, especially for the mesh with one vertex per corner, where a reader could reasonably ask whether one side welds corners and the other doesn't.

Scene::Build can now take a worker pool so that the render arrays are built across workers. The benchmark should exercise that path, so I pass `renderer.workerPool.get()` as the second argument. Otherwise "ours" measures the single-thread fallback while the header claims the renderer's setup. That setup is one worker per hardware thread for our arrays, and embree on all hardware threads on both sides. I state all of this in the file header next to the description of the inputs. Ours starts from the uploaded 10-float records, and turning them into render arrays is part of the timed build. Bare embree starts from the 16-byte positions it shares.

I considered welding the per-corner mesh on the bare side to make it "fairer", and decided against it. Embree builds over triangles regardless of how vertices are shared, so welding would only add work to the bare side. Our build also keeps vertices as uploaded. The honest fix is to say that neither side welds and to print the vertex counts so a reader can verify it.

For the counts, I sum `m.vertices.size() / 10` over the raw meshes for our side. For the bare side, I sum `v.size() / 4 - 1` over `bare.vertices`. Each bare array carries one padding entry so embree can read 16 bytes past the last vertex. Subtracting it is what makes the two numbers comparable, and I note that in a comment. If they don't match, the comparison itself is wrong, and the printed line makes that visible. The printf arguments need the two new longs right after workerCount, in the same order as the format string.

For the repeat count, I read LR_BENCH_REPEATS and default to 7 when it is unset. Smoke mode still forces 1. I clamp with std::clamp to a range of 1 to 100. That way a non-numeric or zero value, for which atoi returns 0, still gives at least one run, and a huge value can't stall the build machine. std::clamp needs <algorithm>, which I should check is already included. The banner gains a sentence on the setup so logs read sensibly without the source.

Correctness of the pooled build belongs in the unit tests rather than here. A test should check that building the same scene with a pool and without one yields byte-identical render arrays. It should cover several vertex and triangle ranges, missing normals, bump-mapped materials, unknown material words, and billboards. The benchmark's own output check is just that the printed vertex counts agree for each model.